The QMB58 and QMB72 ADC module classes each carry their own copy of the same plumbing. Both have the out-of-memory error builder, the serial-number text conversion, the frame receiver member, and a receive wrapper that reports failures and flags enabled channels as having new data. The copies have already drifted in naming, and any fix to receive handling or error reporting has to be made twice. I want that shared ADC-module behaviour to live in one place that both modules use, with no change to what either module does at runtime.

Both classes derive from QmbModule and NQMeasAdc(0) and duplicate a block of logic. Each has an anonymous-namespace noMemory() that builds an NQMeasError from QMB_E_NO_MEMORY, the library's error string and LibraryError. Each builds serial() from m_handle.serial with fromLocal8Bit bounded by strnlen, so a field with no terminator does not overrun. Each owns an NQFrameReceiver m_receiver. The receive wrappers, receiveSets in QMB58 and receiveFrames in QMB72, have identical bodies. They call m_receiver.receive with a lambda forwarding to recv() and turn std::bad_alloc into the no-memory error. On failure they call reportOpResult(OP_RECEIVE, err, QxtLogger::DebugLevel) and return. When whole words arrived, they mark each enabled channel CH_NEW_DATA. The only difference is the loop bound, QMB58_CHANNELS in one and qmb72::CHANNELS in the other.

The wrapper needs recv, reportOpResult, adcChEnabled and setChannelStatus, which are members of the two bases. A free helper would need all of that passed in, and the receiver state would still be duplicated in each module. An intermediate class, QmbAdcModule, that derives from both bases is the better home. It can own the receiver and expose restartReceiver, receiveSets, noMemoryError and a fieldText helper for fixed-width character fields. Each module then derives from it alone, and its constructor passes crate, slot, module id and parent through. QMB72 swaps its receiveFrames call for receiveSets, and adcGetData in QMB58 uses noMemoryError for its own marks.resize failure.

The channel loop is the edge case to watch. The shared version must not hard-code either constant. Both constructors call setChannelCount, and QMB58 passes QMB58_CHANNELS, so the base should probably iterate over the count recorded there. I still need to confirm that count covers every channel adcChEnabled can report. The order in protAdcStart must stay as each module has it. QMB58 restarts the receiver only after QMB58_Start succeeds, with the enabled channel count times qmb58_words_per_sample. QMB72 restarts it with frameWords() before calling QMB72_Start. I am not touching either order here.

The headers drop nqframereceiver.h, nqmeasadc.h and qmbmodule.h in favour of qmbadcmodule.h, and lose the m_receiver member and the wrapper declarations. QMB72's source no longer needs <new>, so that include goes too. The new base's header and source must be added to the build. Any code that relied on the QmbModule/NQMeasAdc double inheritance through casts or signal connections still needs a look, though the public bases remain reachable through the new class.

Tests should pin down several things for both modules. A failed receive returns the receiver's error unchanged and logs it as the receive operation at debug level. A receive that yields whole words flags exactly the enabled channels with CH_NEW_DATA, and one that yields none flags nothing. An allocation failure yields QMB_E_NO_MEMORY as a library error. serial() gives the right text when the field fills its full width with no terminator. The receiver restarts with the per-module frame size, so QMB72 data still decodes frame by frame after the rename to receiveSets.